The goods-manage test for a user without right 28 should prove that the window is read-only. Today its fake hooks, such as the edit counter, are set before the master-data windows are registered, so they may not be the hooks actually in effect. The check could then pass for the wrong reason.

In WithoutRight28TheWindowIsReadOnly, the test opens a HooksScope and installs its own GoodsManageHooks: editGoods bumps an `edits` counter, and mergeGoodsType and searchGoods are stubs. It then fills the catalogue and calls RegisterMasterDataWindows. Registration probably sets up the goods-manage defaults, including its hooks, so running it last likely overwrites the stubs. That is dangerous in a read-only test. If the real editGoods replaced the counting one, `edits` would stay at zero whether or not the window blocks editing, so the assertion would be hollow.

The smallest fix is to call RegisterMasterDataWindows right after the HooksScope and before any hook is assigned, so the test's fakes are applied last. FillCatalogue and the push of "TFm_GoodsManage" onto f.registered keep their places. I still need to look at what RegisterMasterDataWindows touches to confirm this ordering is right. The test should then show that edit attempts never reach the counting hook.